The test helpers that build picture layers still take a renderer separately from the root layer they insert into. They also name blend modes as static members of IDisplayObject. Layers now get what they need (layer creation, tween registry, input) from a display context rather than from a renderer, an engine pointer or process-wide singletons. The helpers should stop asking for a renderer and build each new layer from the same context as the tree it joins, so that tests stay consistent with the engine and cannot mix contexts by accident.

Right now AddPictureLayer takes a RendererPtr alongside the surface manager and the root. It calls renderer->CreateLayer() for the display object and passes the renderer into the CSolvaneLayer constructor. AddPictureTree only forwards that renderer. The CSolvaneLayer constructors now take a DisplayContextPtr and a surface manager, and the engine pointer is gone. So these helpers no longer compile against the new signature, and a renderer is no longer the right thing to hand a layer.

The obvious replacement would be a context parameter in place of the renderer. But the layer is always placed into `root`, and root already carries a context, reachable through GetContext(). Taking it from root means the child shares the root's tween registry and input, and callers cannot pass a mismatched context. The engine code does the same kind of thing when it builds layers from stage.GetContext(). So I drop the renderer parameter altogether. I call root.GetContext()->CreateLayer() for the display object and pass root.GetContext() to the layer. One less argument at each call site is a small bonus.

The mode constants go from IDisplayObject::MODE_ADD and its siblings to the unqualified MODE_ADD, MODE_MULTIPLY, MODE_SCREEN and MODE_COLORKEY. I take this as the blend modes having moved to namespace scope alongside the context work. I should confirm that they are visible inside solvane::test through the existing includes. The colour-key branch compares against the same constant, so it changes with the array.

Every caller of AddPictureLayer and AddPictureTree has to lose its renderer argument. That probably means the software and GPU picture tests; I still need to find them all. Those callers need a root with a real context. On a stage the root should have one. A standalone root made by the tests would have to be built from something like a test-support context. The behaviour to keep covered by the tests that use these helpers: each image is acquired through the cache (the EXPECT_TRUE on the image), each layer lands at its path without error, and the rendered tree looks the same as before. That covers the alpha-blended ball, the four blend-mode checkers with the FF00FF key, and the turned, scaled checker.